The project checks and the "Program setup" dialog each keep their own copies of the limits for the smoothing factor and the model limits. They can drift apart, and a project file could then hold a value the dialog would never accept. The message for a bad model or buffer cell only says "not a positive number", even though cells also have an upper limit, so the user is not told the range that actually applies. I want both places to share one set of ranges, and I want the cell messages to state the accepted range in Ohm m.

Right now CheckSettings tests the smoothing factor with literal bounds, 0.00001 to 10.0, and the model-limit pair with its own literals: a minimum from 0.001 to 10000.0, a maximum from 0.1 to 1000000.0, and the maximum above the minimum. StoreSetupTexts, the dialog side, passes the same numbers to TextToFloatChecked. The smoothness ratio is the only value that already goes through a shared test, SmoothingRatioUsable. CheckLine refuses a line or buffer when UsableCells fails, but its message says "not a positive number". That understates the rule, since the resistivity reader elsewhere also caps values at 1e15.

I want one owner for each range. I'll put the constants next to InversionSettings and add predicates alongside SmoothingRatioUsable. Those are SmoothingValueUsable and ModelLimitsUsable, and both the dialog and CheckSettings will call them. I could keep the literals and simply make them agree, but that is the same duplication that would let them drift apart again. For the same reason the refusal text should come from CellRangeText and not a typed-in range, so it always matches whatever UsableCells enforces. I'll confirm that UsableCells really checks against MinCellValue and MaxCellValue, because the message has to describe that exact test. The buffer message gets the same wording, since "Restore buffer" applies the line's own rules.

Some edge cases need care. The limit pair must still fall back as a pair: if either half is out of range, both return to the defaults and the existing note is kept. SmoothingRatioUsable now has bounds of 0.001 and 100, so older projects with a ratio outside those bounds will now be reset and noted where they used to load. That is intended, but I need to check the wording of the ratio note. The new predicates use plain comparisons, so NaN fails every comparison and is rejected without a separate isfinite check.

Tests should cover a few things. The settings check should accept the exact boundary values, such as 0.00001 and 10 for the smoothing factor and 0.001/1000000 for the limits. It should note and reset values just outside those bounds, and it should reset a pair where the maximum does not exceed the minimum. A line with a cell above the maximum, or a buffer with one, should be refused with the new range text. The field table in the project-file tests should also take its bounds from the same constants.